A controller whose clock cannot be read, or one that was just edited, has no check time. Events reported for such a controller seem to stay in the store, because pruning does not remove anything for it even after a report has gone out. On a long-running install with one dead or freshly edited controller, the store can then grow without limit. Reported events should leave the store by the normal pruning rule whether or not a check has happened yet. Separately, the two Controller time-bookkeeping errors say "is earlier then previous …" and should say "is earlier than previous …".

The record-keeping tests already cover the time bookkeeping. `check()` logs when a new check time does not move forward and applies it anyway. `report()` called twice without a check logs once and keeps the last check. Nothing covers a report made before any check at all. That is the case I suspect breaks pruning. `Application::prune()` probably looks at the controller's check time as well as its report time before it lets events go. With `lastCheck` never set, that bound never moves, so a controller whose clock never reads keeps every event forever. Editing a controller likely resets its check time too, and the same thing happens. I still need to read prune itself to confirm which condition holds the events back.

I want the fix in how pruning decides what is removable, not a fake check time stamped on the controller at report time. A fake value would also hide the real "no check yet" state from the time-ordering errors that `check()` logs. A report is what marks an event as handed off, so a missing check should not block removal of events that have already been reported.

The test to pin this down uses a scoped work directory and a manual clock at 10000. It adds one controller and 25 values events at times 1000 to 1024, calls `report()` without any `check()`, then prunes. It should assert that `lastReport` is 10000 and that the event count drops to 20. The exact 20 comes from the existing pruning rule, which I expect keeps a fixed number of recent events. That needs confirming against prune, because the assertion depends on it.

While touching the Controller logging I also fix the wording in both error messages, "earlier then" to "earlier than". The existing assertions in `timeBookkeeping_logsWhenTimeDoesNotMoveForward` and `report_twiceWithoutCheck_logsAndKeepsLastCheck` must follow, since they match on that text. I also tidy the double space before the comment on the "single-digit day" row of the clock-text data.